Several declarations in the transport header do not match the project's formatter output: the `CreatePair` return type and the `SerializeObject` parameter list are wrapped differently from what the formatter produces. Reformat them so that running the formatter leaves the file unchanged and format checks stop flagging it.

The `Transport` header has two declarations wrapped by hand. `CreatePair` puts its long `std::pair<base::RefPtr<Transport>, base::RefPtr<Transport>>` return type on its own line with the name on the next. `SerializeObject` places `num_handles` on a separate line even though it fits next to `num_bytes`. The formatter, probably clang-format at an 80-column limit, keeps the name on the return-type line and breaks the parameters after the open parenthesis. It also packs `size_t* num_bytes, size_t* num_handles` onto one line. I will simply take the formatter's output rather than pick a wrapping by hand, because a hand-chosen layout would drift again on the next format run.

None of this changes behaviour: signatures, parameter names and comments stay identical, so no callers or definitions need edits. Other files in the same sweep get the same treatment, such as the router and test files. No new test is needed. The check that matters is that the build still compiles and a format check over the file reports no differences.